When the transceiver stops answering or its serial port cannot be opened, the status line only reports the trouble, for example "radio disconnected: <port>, retrying". It does not tell the operator what to look at. The status should suggest what to check: the cable, the port, the 4800 baud 8N2 line settings, and whether the radio is on. This should appear while the port is closed and when the open fails. For silence, it should appear only once several commands in a row have gone unanswered, so that a single lost reply does not raise an alarm.

LinkWatch already listens to RadioLink for commandStarted and replyReceived, and to RadioState for link changes. text() maps the link state to a short message, such as "radio disconnected: %1, retrying" for PortClosed. Nothing counts how many commands fail in a row, so there is no way to tell one dropped reply from a radio that is really off. I will keep an unanswered_ count. It goes up on RadioLink::failed and goes back to zero on a reply whose decoded flag is set, so an undecodable reply does not count as contact. I will add a separate guidance() for the status line next to text(), and leave text() alone. guidance() returns the checks at once for PortClosed. For NoAnswer it returns them only once unanswered_ reaches kUnansweredForChecks, which is 3, and then it names the count and the device. For any other state it returns empty.

The wording of the checks should live in one static checks() so that RadioControl's open-failure message can reuse it without needing a LinkWatch instance. Tests should cover several things. With fewer failures than the threshold, guidance is empty. At the threshold the message names the count and the port. A decoded reply resets the count, and a reply that is not decoded does not. PortClosed always gives the checks. Whatever shows the status line probably still needs wiring to call guidance().